Deep-sky labels on the sky chart sit flush against their symbol. Each label hangs from the symbol's lower right corner with the top left of its text at that exact pixel. Star labels instead run along a baseline through the corner and start a few pixels to the right. Because the two are placed differently, a galaxy's or nebula's first letter touches its symbol and gets lost in the lines around it. Deep-sky labels should keep the same small gap from their symbol that star labels do, whatever the symbol's size.

Right now `draw_deep_sky` selects the object label font and then switches the alignment to left/top, with a comment saying this keeps letters from standing beside the symbol. It writes each non-empty label at (left + size, top + size). Star labels, in `label_at`, keep the baseline alignment that `select_object_label_font` sets and write at (x + half + 3, y + half). So the two kinds of object follow two different rules. The deep-sky rule puts the text cell's corner exactly on the box's exclusive corner, and that is why the first letter crowds the symbol.

I want one rule in one place. I'll add a helper beside `select_object_label_font` that takes the symbol's lower right corner and the text. It writes nothing for an empty string, and otherwise writes with the baseline through the corner, a fixed gap to the right. That gap, 3, becomes a named constant in the header so it is no longer a literal inside `label_at`. Stars pass (x + half, y + half) and deep-sky objects pass (left + size, top + size). I could simply add 3 inside `draw_deep_sky` and keep the top alignment, but that still leaves two rules that can drift apart, and the text would hang below the corner rather than sit on a baseline like star labels. Dropping the `set_text_align(HAlign::left, VAlign::top)` call means deep-sky text falls back to the baseline that the font selection sets. The StateGuard already restores state afterwards.

Edge cases: labels that are empty after `object_label` must still draw nothing, so the empty check moves into the helper. Objects that are not drawn keep x at -10 and produce no label, and the test already skips them. The symbol size differs with the magnitude and the size setting, so the gap has to be measured from the box corner at every size, not from a fixed offset.

The existing test that checks the cell's top left against the corner must be rewritten and renamed. For each drawn nebula, at both kinds and every size setting, it should check three things: the text point is (o.x + d + 3, o.y + d), the vertical alignment is baseline, and the text cell's left edge is o.x + d + 3. I'll also turn on star labels and check Sirius, when it is drawn, at (x + half + 3, y + half) using the star bitmap's half size. That pins down that both kinds share the same gap. A small lookup lambda for a text call by name keeps both checks readable.